When the SIP phone registers with a registrar over UDP and that registrar stops, the phone keeps reporting itself as registered until the registration expires. Calls then fail with no explanation. The loss should show within a few seconds. When the registrar comes back, the phone should register again on its own instead of waiting out a long retry.

Today the engine's header holds the core, the log sink, the conference, the local registrar used for peer-to-peer, and the audio device name. Nothing watches a UDP registrar between registrations. UDP has no connection to drop, so linphone only notices a dead registrar at the next REGISTER refresh. I plan to add a small probe member next to localRegistrar_. It uses a connected UDP socket, so an ICMP "port unreachable" comes back as ECONNREFUSED. It also sends a periodic request and treats unanswered requests as loss. A new WatchRegistrar() step in Tick() reads the probe's verdict.

When the verdict is Gone, the engine drops the call manager and notes "registrar not answering". When it is Alive, the engine calls refreshRegister(). A new lastRefresh_ timestamp rate-limits that call against kRegisterRetry, and the call is skipped while a registration is already in progress. The probe needs numeric addresses, so a registrar given by hostname only gets a note that its loss shows late. TCP needs no probe. Tests should pin down the probe's verdicts against a socket that answers, one that is closed, and one that stays silent.